When NickServ reports the email address on record, the edit-account dialog opens right away, while the server event is still being handled. If the connection is lost while that dialog is open, the connection never finishes ending, and the dialog waiting on that end stays stuck. The dialog should open without holding up connection teardown.

Right now on_email_info calls edit_account_dialog directly from inside the event handler whenever ev->conn->buddy_list is set. The dialog waits, so the handler does not return. The event probably holds a reference to the connection. If the connection drops meanwhile, that reference keeps it from finishing its end. The dialog is waiting for exactly that end, so neither can move. Running the dialog from an idle callback lets the event finish and release its reference first.

The idle callback only gets a raw Connection pointer and a copy of the email, since the event is gone by then. I hold them in a small heap struct owned by a unique_ptr so it is freed on every path. The connection may be destroyed before the idle fires, so I must not dereference the pointer blindly. Under ProtectLock and GdkLock I look for it in app_state.connections, and only open the dialog if it is still present, registered, and has a buddy_list. I still need to check that those locks are correct to take from an idle source. A test should drop the connection while the dialog is pending and confirm teardown completes. It should also cover the callback firing after the connection is gone, where no dialog should open.